A script call can currently run forever if it keeps reaching page breaks, because each page break gives it a fresh time limit. Long drawing jobs still need those restarts, but one call should have an overall ceiling so a runaway script still gets stopped.

Today beginCall resets the budget and calls restartTimeBudget. That sets the deadline to now plus timeLimit, clamped at zero. The drawing engine calls restartTimeBudget again at every page break, so a script that produces pages endlessly never hits a deadline. I want to keep the per-stretch limit, because legitimate long documents rely on it. On top of that, I'll cap the whole call at a fixed multiple of the limit. I'll add restartedBudgetFactor (20) next to defaultTimeLimit and fix the header comment. Then beginCall sets finalDeadline once, and restartTimeBudget takes the earlier of the fresh deadline and finalDeadline.

One edge case is a time limit of 0 or below, meaning no limit. finalDeadline then becomes now, so the min makes the deadline now as well. Whether the deadline check is skipped when there is no limit still needs a look, or that case would break. Someone also needs to check the NORVELA_SCRIPT_TIME_LIMIT_MS override. A test with a small limit should restart repeatedly and confirm that the call times out near factor times the limit.